The conductor current code keeps its own private helper for looking up a conductor by index. The helper throws "no conductor [n]" when the index is out of range. It also upper-cases a data set name by hand before looking it up. Several other conductor and field files carry nearly identical copies of the same lookup, and those copies differ slightly. We want every conductor lookup in this file to go through the single project-wide lookup and upper-casing helpers. Behaviour should stay the same, and the code should have one place to maintain instead of several near-duplicates that drift.

In this file, an anonymous-namespace `At(Workspace&, int)` checks `index < 0` or `index >= ws.conductors.size()`, throws `InputError("no conductor [" + std::to_string(index) + "]")`, and otherwise returns a mutable reference. `GoCurrent` calls it once per selected index to validate the selection before anything is written, then again when applying the settings. `PreviewCurrent` calls it on the first selected index. `ReadDataSet` separately builds an upper-case copy of the name with a loop over 'a'..'z' before calling `FindData(ws, name, false)`. The conductor tab and inductance files, and the file defining `RenameConductor`, hold their own copies of the same lookup. The inductance copy builds its message with `IntToStr` instead of `std::to_string`. That drift is the real problem.

The plan is to include `core/list_lookup.h` and delete the local `At`. `GoCurrent` and `PreviewCurrent` will call the shared `ConductorAt` instead. `ReadDataSet` will pass `AsciiUpper(text)` straight to `FindData` and drop its loop. The sibling files make the same switch at the same time, so no local `At` or `ConductorAt` remains to shadow or clash with the shared one.

I still need to confirm two things about the header. First, it must offer a non-const `ConductorAt` overload, because `SetCurrentSettings` takes a mutable conductor. Second, `AsciiUpper` must accept a `std::string_view` and change only ASCII a–z, matching the old loop. The validate-first pass in `GoCurrent` has to keep throwing before any settings are written, so a bad index in the middle of a selection leaves earlier conductors untouched. Tests should pin down three behaviours. An out-of-range or negative index throws `InputError` and changes nothing. A mixed-case data set name finds the same entry as before. An unknown name still yields `{0.0}`.